The set-all heading event handling in SessionTable treats every event it receives as a mouse event before checking its type. That is undefined behaviour, which a sanitizer-enabled build can report. The goal is for the handler to stay correct and sanitizer-clean for non-mouse events.

In SessionTable::eventFilter, when the watched object is one of the set-all headings (skipping the first), the code static_casts the event to QMouseEvent right away, before it looks at the event type. Short-circuiting means button() is only read on MouseButtonRelease. But the downcast itself still happens for paint, hover and every other event that reaches the filter. A static_cast to the wrong dynamic type is undefined even if nothing is read through it, and a vptr check would probably flag it.

I will keep the same condition order and move the cast inside the expression, after the type check. Then it only runs when the event really is a mouse release. The left-button and records_.total < 1 checks and the emitted index stay the same. A related test in another file also binds a reference into a temporary returned by Build. That reference dangles, so it should hold the view in a local first. A test should pin down that a left-button release still emits setAllHeadingClicked and that other event types pass through returning false.